The status line in the set-up window flickers to the wrong hint. When a message box or a popup closes, when the operator returns from another window, or when a panel hides, the focus lands back on a control and the hint for that control overwrites what the action just wrote, such as "Prêmio deletdo". The hint should change only when the focus actually moves from one control of the window to another. It should also change when the window first opens.

Right now TFormExt::liga connects straight to QApplication::focusChanged and writes a hint whenever the new focus widget belongs to the window. Every focus arrival counts, so the focus that Qt gives back after a modal message box, after a combo popup, on reactivation from another window, or when a hidden panel hands it on all overwrite the status line. The fix is to filter on where the focus came from. I'll put a FocusMove object in the focus helpers file, next to FocusExit and FocusAfterHide, and expose it as onFocusMove. It reacts when the old widget is a different control of the same top level that is still visible. Message boxes, popups and other windows are separate top levels, so they fail the window check. A panel that hides fails isVisible. The first control that takes focus after the program shows the window also has to count. A non-spontaneous Show sets a flag, Hide clears it, and the first focus change consumes it. A spontaneous Show, like a restore by the window system, must not set the flag. The handler runs through runGuarded so failures reach the error box, and the object is parented to the window so it dies with it.

TFormExt then switches to onFocusMove and drops its QApplication include. To test it with real message boxes, showMessageBox moves into the shared modal support so the set-up tests can use it. It also has to reactivate the parent later, the way the window system does. The test should cover deleting with yes and with no, saving without a prize number or a description, reset all, opening and closing the chances list, switching to another window and back, and cancelling. In each case the line must keep what the action wrote.